In the Windows rename test, the list of names that must be refused wraps awkwardly: the first line mixes the forbidden-character names with "x.jpg.", which splits it from its "x.jpg " partner. Regroup the list so each line holds one kind of bad name, leaving the names tested unchanged.

The loop in RenameNeverReplacesAndRefusesNamesWindowsCannotKeep walks a braced list of names and expects each rename to fail with 52 and Reason::NameRefused. The list is split across two lines. The first holds the names with a character Windows forbids (colon, quote, angle brackets, bar, star, question mark), but it also carries "x.jpg.". The matching trailing-space name, "x.jpg ", starts the next line. That breaks up the pair, and the first line is probably longer than it needs to be. I am tidying these tests alongside the other test files, so this is a layout fix only.

I will end the first line after "a?b.jpg" and start the second with "x.jpg.". Then one line holds the forbidden characters, and the other holds the trailing dot and space, the device names "CON", "nul.jpg" and "com1.gif", the empty name, "." and "..". The set and order of names stay the same, and so do the expectation and the streamed name shown when a case fails. No new test is needed. The existing loop already checks that every one of these names is still refused.